When a chooser's drop-down list is open, it takes all keyboard input, and only Escape does anything. The arrow keys do not move the highlight, Return does not pick a row, and a tab's Alt+digit shortcut is lost. Keyboard users should be able to work the list directly. Any other key should close the list and still do its usual job in the window.

At the moment the drop-down panel's keyPressEvent closes the list on Escape and passes every other key to the base image's handler. While the list has focus, the window's shortcuts, such as Alt+digit for notebook tabs, never reach it. The only way to move the framed row is mouseMoveEvent in the list panel, and it does the frame toggling inline. I will move that toggling into a Highlight(row) helper that returns early if the row has not changed. The mouse path and the Up/Down keys will both use it. Up/Down will be clamped between 1 and Rows(). Return, Enter and Space will call PickHighlighted only when a row is framed.

Any other key will close the list and be re-sent to the top-level window with sendEvent, so it behaves like a click elsewhere. Shift, Control, Alt and Meta have to be swallowed on their own key press. Otherwise pressing Alt would close the list before the digit arrives. The keys test will open the player page's kind chooser and press Alt alone, then check the list is still open. It will then press Alt+6 and check that the list closes and page 6 shows. The dictionary test will check that Up stops at the first row and that Return picks it.